Loading a large picture as a texture is slow and uses far more memory than the picture needs. The file is read in small pieces into a growing buffer. The decoded picture is converted and copied into an intermediate image, and copied again even when its sides are already powers of two. Every mip level is then built as a fresh image and copied into the texture. A picture of many megabytes ends up copied several times over. Loading should touch each texel as few times as it can, and the loaded textures must look exactly as they do today.

Today readWholeFile pulls the file through a 64 KiB stack chunk and appends each chunk to a std::vector, so a big file reallocates and moves its bytes over and over. decodeImage then hands everything to SDL_image and converts the surface to ARGB8888 with SDL_ConvertSurfaceFormat, which is a whole second picture. It then memcpys row by row into an ArgbImage, which is a third. TextureFile::load applies the colour key and calls scaleToPowerOfTwo, which returns a copy even when nothing needs scaling. It then builds every mip level as a new ArgbImage through boxDownsample and copies each one into the texture with writeLevel. The picture's bytes are simply moved around too often.

For reading, I'll size one PageBlock to st_size plus one byte and fread straight into it. If the read fills that extra byte, the file has grown since stat. In that case I check against maxImageFileBytes and double the block, capped at the limit plus two, so that an over-limit file is still caught. A negative st_size is clamped to zero. The length travels separately from the block's size.

For decoding, I'll add a result type that holds either an SDL surface or, for the most common BMP, pointers straight into the file bytes. That type converts on demand, either into caller-supplied BGRA memory with a pitch or into an ArgbImage. Plain BMPs are the easy win: an uncompressed 24-bit file with a header of at least 40 bytes needs no decoder. The checks are bits per pixel 24 and compression 0, a positive width, a nonzero height with its magnitude within maxImageSide, and a data offset of at least 54. The rows, padded to four bytes, must also fit inside the file. A negative height means top-down, so the step is positive and starts at the offset. Otherwise I start at the last row and step backwards. Any BMP that fails these checks falls through to SDL as before, so odd files keep working. Because the rows point into the file, the decoded object must take ownership of the PageBlock. decodeImage on caller bytes passes no block and converts immediately, so nothing outlives its source. For SDL surfaces I can let SDL_ConvertPixels write straight into the destination. Palettes and colour keys are the exception: a palette likely needs a real surface conversion, and a colour key applies only through one, so those keep the SDL_ConvertSurfaceFormat step.

In TextureFile::load, a power-of-two picture converts straight into locked level 0. The colour key is then applied on the BGRA bytes, with the key's bytes laid out B, G, R, A to match memory. A non-power-of-two picture still goes through ArgbImage, keyed before scaling, with a new rvalue scaleToPowerOfTwo that moves instead of copying. Mip levels are then filtered in place from levelData of the level above into the locked rect of the next. That requires levelData to expose a span over PageBlock storage. The font test reads levelData and has to take a span too. The in-place colour key assumes the level-0 pitch equals width times four, which is probably true for these textures but is worth a check.

The byte boxDownsample averages two channels at a time in 16-bit lanes. Four bytes plus a rounding of 2 stay under 1023, so no lane spills into the next, and the result equals the old per-channel (sum + 2) / 4. For a side of 1, the next column's offset becomes zero and the last row is repeated, matching the old clamping. The ArgbImage overload can just call it, since the averaging doesn't care about byte order.

Tests should pin the byte boxDownsample against the old per-channel formula, including odd sides and sides of 1. They should also check top-down and bottom-up plain BMPs with padded rows against SDL's decode, and confirm that a malformed or 32-bit BMP still decodes through the fallback. A file read at exactly its stat size should come back intact. The colour key should blank texels on the direct path, and a power-of-two texture's mip chain should match the old results.